When a sensor answers a map point read for raw map type 98, the reply should be decoded into the channel-threshold map, which is kept in slot 97. Only points that map actually has should be accepted. Today this reply is probably dropped as an unknown type, so the threshold points are never stored. The reply must not change any status row, because that map has no status of its own.

The reply decoder's test table already covers map point reads (command byte A9) for type 2. It also has a case for type 3, where an unknown type is rejected with a result of 0 and nothing is checked. I expect a reply with raw type 98 (0x62) takes the same unknown path now. The channel-threshold map lives at slot 97, so the decoder has to turn raw type 98 into that slot rather than using the raw byte as an index. A successful decode should return 169, which is the A9 command byte, like the other handled replies. For point 1 the coordinates 0x123 and 0x456 should land in pt[1].

Type 98 differs from the other map types in a further way. The point read must not write a status row for slot 97, so that row has to stay all zeros. Reusing the generic per-type status update would be wrong here, so the decoder needs to skip that update for this type.

I also need to pin down a point index the threshold map rejects. A reply for point 5 should return 0 and leave pt[4] untouched. The likely reason is that the threshold map has fewer points than the ordinary maps, but the exact limit still needs checking against the map's definition.